When a command has to wait for another program's lock, the application never asks the user. The user sees no box naming what is in use and by whom, and has no way to retry or cancel. The wanted outcome is a Retry/Cancel box while the other program holds on, so the user is not left stuck or guessing.

The constructor of DVApp already installs the application's handlers into foundation hooks. SetRefusedFileTeller gets TellRefusedFileInBox, and the print-file opener, dir opener and pixmap source are set the same way. The destructor clears each of them, but only when gApp is this. The foundation lockwait machinery has its own hook for asking about a wait. Nothing in the app installs that hook, so a wait for another program's lock probably goes unasked. AskAboutLockWaitInBox now exists in the shared helpers: a modal Retry/Cancel box that says "<what> is in use by <account>". The fix is to wire it in through SetLockWaitAsker beside the refused-file teller, and to reset it to nullptr in the destructor. Otherwise the hook would keep a function that posts boxes after the app object is gone.

I follow the existing pattern rather than having each command ask for itself. That keeps one asker for the whole process, and the foundation code stays free of UI. The include of foundation/lockwait.h is needed for the setter. A test should pin two things: constructing the app installs the asker, and destroying it clears the asker. It should also check that a second app which is not gApp leaves the hook alone.